The promotion class still exposes a public shortcut for pushing a parent's formatting down into a node's content, and its comment never says that server code is skipped. Only the internal form that records the copies it makes should remain, with documentation matching what it actually does.

Today HTMLPromotion declares two static distribute overloads. The public one takes node and parent, builds a throwaway vector and forwards to the private one, which also takes made. Only the public overload carries the full comment, and that comment mentions the P exception but not server code. Yet the implementation returns early when isServerCode(parent) holds, alongside the null and P checks. I want to drop the wrapper and move a corrected comment onto the private overload, covering the made list and the server-code case. I prefer this to keeping the wrapper with a fixed comment, because discarding made hides the copies from a caller. Any caller that wants distribution probably needs that list. Before I remove it, I still need to check that no code outside the class calls the two-argument form.

In the same pass I am flattening the redundant inner block in HTMLCorrectionPass::correct. That is a layout change only, with the same switch over node types. A test should confirm that distribute returns null and adds nothing to made when the parent is a P or server code. It should also confirm that promotion results are otherwise unchanged.